Today the station speaks AX.25 2.0 and nothing else. A peer that calls with SABME is refused with DM, we never call with SABME ourselves, and the window stops at 7 while information fields stop at 256 bytes. Operators whose peers speak 2.2, such as Dire Wolf, should be able to opt in from the Link settings. The choices wanted are staying on 2.0, accepting a 2.2 caller, or calling with 2.2 first. When 2.2 is allowed, the settings should accept the larger 2.2 window and field lengths. 2.0 stays the default, so existing setups behave as before.

LinkParameters currently holds the window, the two field lengths, T1, N2 and adaptive T1. Nothing in it says which protocol version the operator allows. The link_limits namespace caps the window at kMaxWindow (7, modulo-8 numbering) and fields at kMaxField (256), and the settings reader and the Link group box clamp to those caps. A 2.2 session needs the operator's consent, a larger window under modulo 128 and longer fields, and today there is nowhere to express any of that.

I'm adding a three-way Ax25Version to LinkParameters, defaulting to 2.0 only. A bool would not do, because "answer a SABME" and "call with SABME" are separate decisions. Refusing a SABME with DM lets a 2.2 peer fall back to SABM. The extended limits are a window of 32 and fields of 2048. Rather than scattering "is this 2.0?" checks at every call site, I'm adding MaxWindow(version) and MaxField(version) helpers. The reader, the combo box handler and the link code can all ask the same place.

The version's limits apply to the stored settings. A link that ends up on 2.0 with a peer still has to keep 2.0's own limits when it comes up. The link code should probably clamp there, and that needs a look. The settings file stores the version as text, and anything unreadable reads as 2.0 only. The window and fields are read against the chosen version's maxima. In the UI, switching back to 2.0 lowers the spin box maxima, and each box then saves its clamped value. The combo box needs an accessible name like the other controls. Tests should cover both directions against Dire Wolf: the remote calls with SABME under "2.2 when called", and we call with SABME under "2.2 first". In both, no SABM should appear, the link should run modulo 128, and 2048-line bulk text should cross intact both ways.